A read waiting on the simulated USB bus wakes up on a fixed timer, every frame interval and never less than a millisecond, even when the simulated device has nothing pending and will not change until the host sends a request. That costs CPU on idle waits. Worse, a request or a change made through the test harness can leave the reader asleep until its next tick. A waiting read should sleep until something can actually change and react promptly when it does.

Today ReadReport computes a poll interval from m_timing.frameInterval, floored at kLeastPollInterval, and after finding nothing to hand over it does a wait_until of now plus that interval on m_changed. It re-runs CatchUp each time round, so correctness comes from polling. Nothing in WriteReport or WithDevice notifies the condition variable, so a request written on another thread is not seen by the reader until its timer fires.

I want the device model itself to say when it next changes on its own. I'll add NextChangeMs to CVirtualWardpost. It takes the earliest of the outbox's first due time, a restart departure one millisecond from now (while attached with a restart pending and no back-on-bus time yet), the back-on-bus time and the replug time. It returns nothing when the device only waits for requests. ReadReport then waits until m_start plus that many milliseconds, but no sooner than now plus kLeastPollInterval, because answers fall due by whole milliseconds. With no value it waits indefinitely on m_changed. That only works if every path that can create a new due item notifies. So WriteReport notifies after HandleRequest and Observe, and WithDevice notifies after the action, since a harness action might schedule a replug or queue bytes. I should check that wakes and detaches also notify already. The Gone check runs before the wait, so a stale stay still returns.

Tests should pin down three things. A blocked read returns the answer shortly after a write whose reply is delayed. A read on an idle device wakes on a WithDevice change. A restart produces Gone, then the device returns on time, without any polling.